The session test about findings mostly re-checks how the cache behaves across edits, refused edits and undo, which the undo-stack tests already cover. It says almost nothing about what the cached findings contain: it only checks that the first one comes from the schema layer. A session could report a partial, reordered or reworded list and still pass. The test should pin down that a session's findings are exactly what validating the same document directly gives, from both layers, in the same order, and that this list is computed by a single validation.

The current test opens a session on a small document with one unknown element. It counts validations through internal::session_validations() and walks the cache through several steps: an empty undo, a first findings() call, a refused Remove of an id that does not exist, a Text edit, and an undo. It only looks at content once, at the end, where it checks that front().layer is Layer::Schema. The invalidation rules are exercised again with the undo stack, so this test repeats that work, while the question of whether the session returns the right findings is left open.

I'll narrow the test to what the cache holds. I need markup that produces findings in more than one layer. An unknown element gives a schema finding. A location with a value, a list with a class and an ldiv child will probably produce findings in the other layer too, and I'll confirm that when I choose the markup. I'll call findings() twice and check that the second call returns the same object, by address. I'll also check that the validation counter went up by exactly one. Together these show one validation and one stored list, not a recomputed copy.

For the expected list, I parse the same markup with Document::parse and run validate_document on the result. Then I compare the two lists element by element on layer, rule, message and element, with the index streamed into each failure message. That avoids relying on an equality operator for Finding, and a failing entry is easy to locate. The element comparison assumes that parsing identical markup gives the same NodeIds in both documents. That is probably true, but I'll check it before relying on it. Order is part of the contract, so I compare by position and do not sort.

Edge cases: I assert that the expected list is non-empty so the test cannot pass vacuously on a clean document. I assert equal sizes before the loop so it never indexes past the end. The cache behaviour around edits and undo belongs with the undo-stack tests. A short comment above this test will point there, so it is clear why this test no longer drives edits.